When the program is restarted on a different display, for example a smaller monitor or a screen with another pixel ratio, the start-up preload still trusts the picture scale the last session stored. It decodes card pictures at a scale that fitted the old screen, and the window then has to make them again for its real zoom. This wastes start-up time and memory. The stored scale should be used only when the window opens on the same screen it was drawn for. Otherwise the preload should behave as on a first start.

Today PicturePreload reads the card choice, the stored scale under kPictureScaleKey and the shown marks on a worker thread. It believes any stored percent from 100 up to kMostPictureScalePercent. With a scale it makes the table's pictures at that scale right away. Without one, as on a first start, it only chooses the pictures and leaves the making to the window once the zoom is known. The scale is bound to the window's size on the screen it was laid out for, but nothing records which screen that was. A restart on another display therefore decodes pictures that are probably thrown away.

I want to store a description of the screen beside the scale and compare it at load time. A string tag is simplest. It holds the geometry size and the device pixel ratio in percent, in the form "1920x1080@100", under a new preferences key, and ScreenTag produces it from a QScreen. The worker must not touch QScreen itself, so the constructor takes the tag as a std::string computed on the main thread. It passes the tag on to Run and then to LastPictureScale. A mismatch returns no scale, just as an unlikely value does. That falls back to the existing first-start path, so no new loading mode is needed. I could instead recompute the scale for the new screen, but the window's zoom is not known before layout, so I do not.

Other places have to change with it. The window must save the tag next to the scale in SaveWindowState. It must also open on, and lay out for, the screen under its stored corner rather than always the primary screen. Otherwise the tag passed in and the screen actually used could differ. WindowLayoutInputs should use the window's own screen for the same reason. On the first start in the new place the maximised window gets its final size only after it is shown. FormResize should therefore lay out the first picture for that size instead of waiting for the first activation. An old preferences file without the tag reads as an empty string, never matches, and is treated as a first start once. That is acceptable.

The tests have to pass the tag, taking it from ScreenTag of the primary screen. A test should pin down two cases. A stored scale with a matching screen tag is used. The same scale with a different or missing tag gives the default scale of 1.0, with pictures only chosen.